The terminal test for automatic addressing with the simulator killed and restarted is flaky. It sends "press 1", and later "press 2", exactly once, right after the window asks for that module. If the request that arms the module is still on its way, the press is lost, nothing happens and the test times out. A real installer would just press again, and the test should do the same. The test should also check that, once the far end is gone, the run still moves on to asking for module 2, not only that it stays cheap on CPU.

Right now the test waits for the window to show "Press Button" / "on Modul 1", sends one "press 1" over the tty, and then waits up to 5000 ms for "Set Modul 1" / "successful". After that it checks that exactly one tone was played. The second phase works the same way with "press 2", waiting for "on Modul 3". The label reads "Press Button" as soon as the window is ready. But the request that arms the module on the bus can still be in transit at that point. A single press sent in that gap is dropped, and the test then fails on timing and not on behaviour.

I'll add a small helper to the fixture, pressUntil. It sends the press command, waits up to 1000 ms for a caller-supplied condition, and tries again, up to 10 times. That matches what an installer actually does. I'd rather do this than make the single wait longer. A longer wait would not help, because a dropped press never arrives no matter how long the test waits. For module 1, I'll confirm success with the tone count reaching one, not with the "successful" title. That title is probably only shown briefly before the run moves on, so polling for it can miss it. The tone count is a lasting record, and it also replaces the separate tone check that followed. For module 2, the condition stays the title moving to "on Modul 3".

Retrying brings one risk: an extra press might land after the module is already set. The final check that exactly two tones were played still guards against a press being counted twice, so that check stays.

I also want to pin down what happens after the kill, not just the CPU share. Right after killSimulator, the test should see "Press Button" / "on Modul 2" within 3000 ms, with the current title in the failure message. That shows the run keeps going through the addresses while the far end is gone. It needs a functional header for the std::function parameter. The rest of the test stays as it is: the CPU measurement, the restart, and the empty message-box check.